Code across the project spells out OpenSSL owning pointers as tarvel::OpenSslPtr with the type and its free function. Some files then add their own local aliases for the same handles, such as Pkey or EvpKey, so one key type goes by several names. Every file should use one shared set of names for key, BIO, digest and context handles, so the code reads the same everywhere.

Here, a file-local alias Pkey is defined as tarvel::OpenSslPtr<EVP_PKEY, EVP_PKEY_free>. ReadPem returns it, and CheckKeyFiles holds the result in a const Pkey. Inside ReadPem the memory BIO is wrapped as tarvel::OpenSslPtr<BIO, BIO_free>. The bench header does the same with its own names, EvpKey and EvpKeyContext. Another file uses ParamBuildPtr and ParamsPtr next to PkeyPtr and PkeyCtxPtr. I want every file on the shared tarvel names: PkeyPtr, BioPtr, PkeyCtxPtr, MdPtr, MdCtxPtr, ParamBldPtr, ParamPtr. I'm not adding one more alias per file. In this file that means dropping Pkey and switching ReadPem, its BIO and the pkey variable in CheckKeyFiles to tarvel::PkeyPtr and tarvel::BioPtr.

Ownership does not change. The BIO is still freed when ReadPem returns. The key still starts null when PEM parsing fails, so the !pkey check in CheckKeyFiles behaves as before. I need to confirm that tarvel::PkeyPtr and tarvel::BioPtr are declared in the shared header this file already includes. I also need to check that nothing else still refers to Pkey or to the old ParamBuildPtr and ParamsPtr spellings. A test should pin down that reading a valid PEM gives a non-null key and that malformed text still gives null, for both the private-key and public-key paths.